Running `settings mail` only to display the current mail settings, or running `mail test`, can create the data folder and an empty database when the path is mistyped or nothing exists yet. Looking at settings and sending a test mail should read an existing database only, and fail clearly if it is missing. Only an actual settings change should be able to create one.

Right now cmdSettings and cmdMailTest build CliSession from the options alone. That gives the writable path, which prepares the data directory and opens the database in a mode that can create it. The session constructor already accepts an Access argument. Its ReadOnly branch attaches with Database::Mode::Attach and creates no folder, so a wrong path becomes an error instead of a fresh, empty store. The mail test only reads the settings, so it gets ReadOnly unconditionally.

For settings, the same command both shows and edits. I compute one `changes` flag: any field given, a password, or an enabled value. That flag picks ReadWrite or ReadOnly, and the same flag decides whether saveMailSettings runs, so the two cannot drift apart. Printing still happens in both cases. A test should check that plain `settings mail` against a missing database fails and leaves no file behind. It should also check that `mail test` does the same, and that a settings change still creates the database.